Refusal messages reach the user in inconsistent ways. Some forms receive a bare string and guard against an empty one before showing a plain dialog. Others receive a structured refusal and pull out its message by hand. Entry posting keeps its own private refusal type. Every form should handle a refused action through the same shared refusal value and the same dialog path, so behaviour stays uniform and no caller re-implements the empty check.

In the main form, the save, edit and delete handlers get `outcome.refusal` or `deleteRefusal(id)` as a QString. Each checks `isEmpty()` before calling `Dialogs::plain`. The account and category forms already use the shared `Refusal` with `field` and `message`, but they unpack `.message` themselves. Entry posting defines a file-local `Refusal` struct that it throws internally and then flattens to a string in `EntryOutcome`. So "no refusal" is an empty string in one place and a falsy struct in another. I want a single `Refusal` type that tests false when empty, and a single `Dialogs::refuse` entry point that takes it.

`EntryPosting::check` therefore returns `Refusal`. `post` and `edit` pass the caught or checked refusal straight into the outcome. `deleteRefusal`, `inputRefusal`, `accountDeleteRefusal`, `cardDeleteRefusal` and `majorDeleteRefusal` probably change to return `Refusal` as well. The local struct must go so it doesn't shadow the shared one.

In the main form, when `!outcome.done` I call `Dialogs::refuse` unconditionally. That means `refuse` must show nothing for an empty refusal. The paths that need this include an invalid entry type and, in `edit`, an empty id, each of which returns `{}` and is not done. A test should pin down two things. An empty outcome shows no dialog. A failed check still shows its exact message.